The preferences dialog still carries member names like lblName, edYourName, cbtnDefaultHourlyRate, ShowHints1, UpDown, edDecPlaces and HelpBtn, and a handler called OKBtnClick. It also refers to its base dialog's Bevel1, OKBtn and CancelBtn. These names don't match the m_ style already used by the newer members in the same class, and they say little about what each control holds. Rename them so the dialog reads consistently with the rest of the codebase. Behaviour must not change: the layout, tab order, hints, validation and the object names that tests look up all stay as they are.

The dialog builds its controls in createControls, lays them out in arrangeControls, fills them in load, and in accept runs OKBtnClick. That function reads the fields into a Preferences value. If HourlyRate::fromText throws a TarnbyError on the rate text, it reports the message, puts focus back on the rate edit and returns false, so the dialog stays open. The members come in two styles. The older ones use prefixes like lbl, ed, cbtn and UpDown. The newer ones, such as m_showInTray, m_awayMinutes and m_desktopNote, use m_ with a descriptive name. The header also has a using alias, TDefaultRateEdit, which only renames CalculatorEdit.

I want to rename members only and change nothing else. The names become m_nameLabel, m_name, m_defaultRateLabel, m_defaultRate, m_showHints, m_decimalPlacesLabel, m_decimalPlaces, m_decimalPlacesEdit and m_helpButton. OKBtnClick becomes takeFields, because it takes the values from the fields rather than handling a click. Its header comment should say that it fails when the rate is not a money value and leaves the dialog open. I'll drop the alias and use CalculatorEdit directly, since the alias adds nothing but an extra name to look up.

The names from the base class are protected members of OkCancelDialog: Bevel1, OKBtn, CancelBtn, and the private HelpBtnClick. Renaming them here means renaming them in the base class too, as m_content, m_okButton, m_cancelButton and requestHelp. Every other subclass then has to follow. DateRangeDialog builds its date edits and form layout on the content frame and sets tab order to the OK button. The event dialog's header has the same kind of names and its own OKBtnClick, so it gets the same treatment, with CalcTotals becoming updateTotals. I'll still need to search the project for any other subclass or friend that touches these members. The AboutBox is outside this hierarchy, but it is worth tidying in the same pass.

I'm deliberately leaving the object names passed to named() as they are: "lblName", "edYourName", "cbtnDefaultHourlyRate", "ShowHints1", "UpDown" and "edDecPlaces". Tests and any findChild lookups probably depend on those strings. Changing them would turn a pure rename into a change in behaviour. Renaming the objects too would be tidier, but the outside contract should stay fixed, so I won't. The same goes for the AboutBox objectName "Timer1". Tab order, the buddies (Alt+D still goes to the spin box) and the initial focus on the name field must keep exactly the same sequence under the new names.

Some edge cases need care. m_decimalPlacesEdit comes from findChild<QLineEdit*> on the spin box, and it must still be named and given its own hint. The name field's max length still uses the larger of maxYourNameLength and the stored name's length, so a long stored name isn't cut off. A few lines get longer after the rename, so they need reflowing to the project's format, such as the setFeedback call and the hints.

For tests, the existing dialog tests should pass without edits, because they find children by object name. That is what confirms the rename changed nothing. In particular, I want a check that an invalid rate still keeps the dialog open and focuses the rate edit. A check that a valid set of fields is returned unchanged is also worth having. The tab order test should still walk from the name through the rate, hints, places, tray options and away minutes to OK, Cancel and Help. Any test that used the old C++ member names through a friend declaration or subclass will need updating, so I'll grep for them.